Two games each declare their own set of virtual-key codes in a local `vk` namespace. One game is a falling-blocks game and the other is the worm game. The two lists overlap: Space, the arrow keys, P, F2 and F3 appear in both. If they sit side by side, their values could drift apart. The key codes should be defined once, in the platform layer, and both games should read them from there. The codes the games use today must keep their current values.

Right now the block game's header has a `vk` namespace of inline constexpr ints. It covers Enter, Escape, Space, the arrows, the main-keyboard digits 1 and 2, A, D, P, Q, S, W, Z and F2, F3, F5, F6 and F9. The worm header has its own `vk` with Space, the arrows, C, P and F1 through F4. These are the classic virtual-key codes, and both lists write the shared ones by hand. I will move all of them into a platform header, `platform/virtual_keys.h`, under `platform::vk`. That header has to hold the union of both lists, including C, F1 and F4, which the block game never used.

In each game header I will keep `vk` as a namespace alias to `platform::vk`. That way every existing `vk::Left` or `vk::F9` in the game code and its tests still compiles with no edits. The other choice is to rewrite every call site to the full qualified name. That touches far more code and adds nothing. The alias needs the platform header included, so both files gain that include. The value that matters most is Digit1 = 49, which is the main keyboard's key and not the numeric pad's, so that comment should move along with it. I also reword the `fallStep` comment so it describes the tick itself rather than numbering its steps. A test should check that each shared constant keeps its old value, for example Left = 37, F9 = 120 and C = 67, and that a key press in either game still gets the same response.